The same peak search is written twice: a private copy in the echo test, and the cleanup PeakRise. The two copies could drift apart and give different results. I want one shared peak search that the echo test, validation and step-candidate merging all use.

Today MergeStepCandidates calls cleanup::PeakRise to decide whether a reflective candidate takes over a step. It requires the rise to be under 200 and the candidate's mean5 to be below the sample at h plus 1000. PeakRise returns the rise as an int and can write the peak position through an optional pointer. The echo test has its own PeakAfter. It runs the same loop: a 10-sample base before x, 5-sample means at offsets 0 through 95, and a bail-out when x < 10 or x > 16284. The only difference is that it returns a {rise, at} struct. The validation code calls PeakRise too.

I'm keeping the struct form, because it is cleaner than an out-pointer. It becomes a shared FindPeakRise returning a PeakRise with rise and at. The cleanup declaration, its definition and the header comment go away. Every caller reads .rise, and the echo test reads .at as well. Where the shared function is declared still needs a look so these files can include it. A test should check that the out-of-range bounds give 0 at x, and that the merge decisions stay the same.